The co-modulation cue in MvdrComod_Attribute takes two square roots and two divisions per bin, every frame, which is costly in the hot loop. The header also says nothing useful about when to call it, although callers need to know that it belongs in rooms only. The cue should cost less per bin, and the header should state that contract.

Today the caller passes the talker and interferer log variances to Follow_Body. For each bin, the body multiplies the bin's level variance v by each of them. It then divides each correlation by a guarded square root of that product and drops a term whose product is under kComodQuiet. Both envelope variances are fixed for the frame, so I can take their inverse square roots once in MvdrComod_Attribute, using 0 where a variance is at or below kComodQuiet. Each bin then needs only one guarded inverse root of its own v. The root's argument is forced to 1 where it is unused, so no vector lane takes a negative. The Follow_Body comment has to say that talkerSpread and interfererSpread are now inverse standard deviations.

One edge case changes. The quiet test now applies to v and to each envelope variance separately, not to their product. A quiet bin gives a cue of 0, and so does a quiet envelope term. A test should pin that down, and should check that the cue matches the old form where all the variances are well above kComodQuiet. In the header, the line about the statistics learning whatever the room is says nothing. I am replacing it with the contract: call MvdrComod_Attribute in rooms only, because elsewhere the share is not moved and the spatial gain the cue spares is 1. The callers probably still need a check that they follow this.